The THD sweep CSV does not say at what level each tone was actually played. It gives the requested volume_db and the measured figures, but someone reading the file later cannot check the played level without going back to the tool's own output. Each row should also carry the level played. A failed point should still show it, because the tone did go out even though no figures came back. The existing columns should keep their positions, so that scripts which read the file by column index keep working.

Today ThdSweepCsv writes a header and, for each point, 17 cells. These are frequency and volume, the five harmonic levels in dBFS, THD and THD+N as percent and dB, drift in ppm, four phases, and finally the status. Each point's result already holds the level it was played at (mResult.mPlayedDb). It just never reaches the CSV, and the JSON and table are where it would show up otherwise. I want it as a new column at the end, called played_db. I could put it next to volume_db, where it arguably belongs, but that would shift every later index. Anyone parsing by position, including our own tests, would break without warning. Adding it at the end costs nothing for readers that go by position or by name.

The cell should be empty when the point never played a tone. I use the result's amplitude as the signal: only when mAmplitude is above zero do I write Exact(mPlayedDb). Otherwise the cell stays empty, which matches how non-finite figures already come out as empty cells. A point that played but failed analysis still has its amplitude set. So its row keeps the played level after the status, even though every figure cell is blank. That is the whole point for failed points. The status cell can no longer end the line itself, so the newline moves after the new cell.

The tests need to pin down several things. The exact new header. Eighteen cells per row. The new cell round-trips to mPlayedDb and reads -10 here, since the sweep runs at -10 dB. The failed 2000 Hz row becomes exactly "2000,-10,,,,,,,,,,,,,,,1,-10", with the level present despite the failure. I should probably also check for any documentation of the CSV columns or downstream readers that count columns. Those still need a look.